When the program is killed or crashes while recording, its claim on the tape folder should vanish with it, so that the next start can always claim the folder and offer the leftover recording for recovery. Today whether that works depends on the program deciding that a lock left on disk is stale, and taking the claim writes to the disk each time. Wanted: the claim is released whenever the program ends, however it ends; claiming writes nothing to the disk; and two running copies never both hold the same folder.

TapeSession::claim creates the folder and then holds a QLockFile on the recording path plus ".lock", calling tryLock(0) and relying on QLockFile to take over a lock left by a program that no longer runs. QLockFile keeps the lock as a file holding details of the owner, and it writes that file each time it is taken. Whether a leftover lock counts as stale is QLockFile's own judgement from those details, which I would rather not depend on: it probably can misjudge, for instance when the old process id now belongs to another process. leftOver, startRecording and finish all test m_lock to know whether the claim is held.

I want a lock held by the system rather than one written into a file: open an empty lock file and take flock with LOCK_EX | LOCK_NB. The system drops that lock when the program ends for any reason, so a killed program leaves nothing to take over, and taking it writes nothing. O_CLOEXEC keeps child processes from inheriting the descriptor, which would otherwise keep the lock alive; O_NOFOLLOW refuses a symbolic link in its place. The lock file is never removed, even in finish: if one program unlinked it while another had it open, a third could create and lock a new file of the same name, leaving two holders. A new release closes the descriptor and resets it to -1; claim calls it when open or flock fails, finish calls it after removing the recording, and the destructor calls it after stop. The header loses QLockFile and memory in favour of an int m_lockHandle starting at -1, and every m_lock check becomes m_lockHandle < 0.

A test should pin down that a second session on the same folder fails to claim while the first holds it, which works even within one process because flock locks belong to each separate open; that the claim succeeds again after finish or destruction; that the lock file is left in place; and that a child process killed while holding the claim leaves the folder free to claim.